The playlist tests have grown small cases that each pay for a full fixture. One checks only that nothing starts when auto-play is off, and it spends half a second waiting for a start that never comes. Another deletes a single middle line to check which line is selected next. Both overlap with neighbouring tests that set up nearly the same state. I want these folded into the related tests so the suite runs faster and reads as a few coherent scenarios. Every current assertion must still be checked.

Right now `WithoutAutoPlayNothingStarts` turns auto-play off, adds two items, and waits 500 ms on a `playbackStarted` spy, expecting nothing. It then checks that the engine is idle and that both halves are in step. The double-click test that follows adds three items, selects a line, and double-clicks the third to make it play. That test runs with the fixture's default auto-play. Probably that is why it creates its spy only after selecting, so an auto-start on add does not count. Likewise, `DeletingTheMiddleLineSelectsTheOneThatMovedUp` sets up three lines just to delete index 1 and check that selection stays on index 1. The larger deletion test already walks the selection through removals from the front and the back.

A double-click jump is most convincing when nothing is playing yet, so the no-auto-play check makes a natural opening for it. I turn auto-play off and create the spy before adding three items. I assert that the half-second wait stays quiet and the engine is idle, then select and double-click the third line as before. That drops a separate fixture and one of the two 500 ms waits. One detail: the earlier wait has already run on the same spy. Because it returned false, the spy should still be empty when the double-click follows. I need to check that the unchanged assertions after the double-click still hold on that basis.

For deletion, I start the existing test with five items instead of four, so there is room to delete from the middle first. Selecting index 1 and removing it should leave Dawn, Dusk, Rock & Roll #1 and Encore < Finale, with the selection still at 1. That is the line that moved up. After that the old steps run as before, but each expected title list shifts by one name. Deleting the first line leaves Dusk, Rock & Roll #1 and Encore < Finale. Deleting again leaves the last two. Removing index 1 from those leaves only Rock & Roll #1 with no selection. A further click with nothing selected changes nothing. The final Delete-key step then empties the list. The titles must be worked out carefully from the order that `addAll` produces. The four-item version shows that items 1 to 4 are Dawn, Noon, Dusk and Rock & Roll #1, and item 5 is Encore < Finale.

The edge cases stay covered. Deleting the last line still clears the selection, clicking with nothing selected is still a no-op, and the key path still empties the list. The middle-line case now runs first, while the list is longest. That tests the "moved up" rule with lines on both sides of the deleted one, which is a slightly stronger check than before. The `expectInStep` calls stay after the first-line deletion and at the end, so the two halves are still checked in the merged test.

Nothing outside this test file should need to change. The fixture helpers `addAll`, `select`, `selectedLine`, `expectInStep` and `control` are used the same way as before. The merged tests should pin down three things: no playback starts on add without auto-play, a double-click plays the clicked line and the label follows, and every deletion leaves the selection on the expected line.